The IIM/IPTC sources don't pass our code formatter. Running it rewrites a lot of lines: comment alignment in the header constants, the canonical-order table, the Header and IimDataset structs, and a test's dataset list. It would also blow the dataset-name lookup out into a very long run of multi-line case labels. I want the code to match the formatter so CI's format check stays clean and future diffs carry no whitespace noise. The dataset-name lookup should stay compact and readable after formatting. Every dataset number must map to exactly the same name as today, and unknown numbers must still give an empty string.

Most of this is mechanical. `kCanonical` has hand-padded columns that don't match how the formatter lays out a braced initializer list. The trailing comments on `Header::ok`, the `kIim*` constants, the `kDataset*` constants and the `IimDataset` fields carry extra spaces the formatter would strip or realign. In the test, the vector of `IptcDataset` initializers is wrapped differently from what the formatter produces. For all of these I just accept the formatter's output. Nothing about values or order changes, only spacing and line breaks.

The one place that needs a real decision is `IimDatasetName`. Right now it is a `switch` with one `case N: return "...";` per line and a `default` that returns an empty string. That one-line style is what makes it readable. The formatter, as configured, would probably not keep short case labels on a single line, so each case would turn into two lines and the function would roughly double in length. I could wrap the function in formatter-off comments. I'd rather not start that habit, because it hides the block from any future style changes.

Instead I'll turn the mapping into data. A small local struct pairs a dataset number with a name, and a `static constexpr` array of those pairs holds the same entries in the same ascending order as the current cases. The function then does a range-for over the array and returns the name on a match, or `""` after the loop. Braced pairs with a trailing comma format as one entry per line, so the table stays as scannable as the switch was. It is also easier to extend, since adding a dataset means adding one row.

On behaviour: the returned pointers still point at string literals, which have static storage, so callers holding the `const char*` are unaffected. A linear scan replaces whatever jump table the compiler built for the switch. The table is small and this is a name lookup, probably used for diagnostics and tests rather than hot paths, so I don't think a sorted binary search or a map is worth the extra code. Unknown numbers, including 240 (which the server drops), negatives, and values above the last entry, fall through to the empty string exactly as the `default` did. I have to copy each number and spelling exactly. A typo there would silently change output, so I'll check the table against the current cases entry by entry rather than trust the retyping.

Nothing outside this file needs to change for the lookup. The declaration `const char* IimDatasetName(int dataset);` keeps its signature. The other edits are pure formatting and need no follow-up, though I'll rerun the formatter over the whole set afterwards to confirm it is now a no-op.

A test should pin down the mapping itself, so this refactor and any later one are checked. For a representative spread of numbers it should assert the exact names, for example 0 "Record Version", 25 "Keywords", 55 "Date Created", 120 "Caption/Abstract", 121 "Local Caption", and 202 "ObjectData Preview Data". Ideally it covers every listed dataset. It should also assert that an unlisted number such as 240, one that falls between entries, and a negative number all return an empty string. The existing exiftool round-trip tests should keep passing unchanged.